The comment in the evaporating-temperature rating test misstates how strongly the brine outlet responds to evaporating temperature, and so how far off a stated temperature can be before the test fails. It should give the real sensitivity and tolerance, so readers know how tight the check is.

The test rates the unit a half hundredth below and a half hundredth above the stated evaporating temperature. It then checks that the brine leaving from -2 °C at 10 kg/s lands on the correct side of -6 °C. The comment claims the outlet moves about 0.7 K per kelvin of evaporating temperature, which would make the tolerance about 0.012 K. That sensitivity is too high. With the outlet at -6.55 °C when evaporating at -10.98 and at -5.4 °C at -8.98, the slope over those 2 K is 1.15/2, about 0.58. The tolerance is the 0.005 K half step plus 0.005 K of outlet rounding divided by 0.58, which comes to about 0.0136 K. The old figure overstated how tight the test is.

I put the two reference points in the comment so anyone can recheck the slope, and I show the tolerance as its two parts rather than as a single bare number. The test logic stays unchanged: the side loop and the snprintf of te plus or minus StatedTemperatureHalfUnit(). Only the explanation changes. The condensing-temperature test in the condenser suite has the same kind of comment and needs the same correction, to 0.47 K per kelvin and about 0.016 K.